In the results gallery window, the mouse wheel over the gallery's canvas does not scroll the gallery as it should. The wheel may also move the main window's settings column. Turning the wheel over the gallery should scroll only the gallery.

The gallery window `g` holds a canvas as its first child. With 81 images the content is taller than the view, so turning the wheel over it should move its `yview`. The risk is that wheel handling belongs to the main window's settings column (`a.lcanvas`). A global binding there, or a propagating one, could move that column whichever canvas the pointer is over. The gallery would then either not scroll or drag the settings along. I want the gallery canvas to take its own `<MouseWheel>` events and stop them there. Changing the column's handling to check for the pointer would leave the gallery without scrolling.

The test should find the canvas through `winfo children` and record the column's `yview` text before the event. It then generates a `<MouseWheel>` with `-delta -240` on the canvas. The canvas's top `yview` fraction must become nonzero, and the column's `yview` must be exactly what it was.